The preview window can only show a workbook that the run itself just computed. A plan comparison computes result workbooks elsewhere, so there is no way to look at one of them the way a normal run's result is looked at: the sheet's picture in the preview, with save and export working from it. I want such a workbook shown in the same preview while the main window stays open. It has to refuse, with an error, when the office is already busy or the file is missing. It must never remove or alter the original file.

At present, PushButton22_Click skips a click only when mRunning is set. That flag is the only record that the office is busy, and only the run sets it. The preview, mForm2, gets its picture and its workbook from the run. Nothing outside the run can hand it a result. The compare window that main.cpp is about to open will compute workbooks on the office step by step from the event loop. It needs two things: a way to hold runs off while it works, and a way to show one of its results.

So the header gains mRunsHeld and officeInUse, which is true when mRunning or mRunsHeld is set. The click handler checks officeInUse instead of mRunning, so a click during a held period starts nothing. showResultWorkbook uses the same check. It throws AppError when the office is in use, and throws again when the file does not exist. Both checks happen before mOffice.awaitStart, so a refused call never touches the office. If awaitStart answers that no office can be had, the function simply returns.

The preview removes its workbook when it is done with it, so it must never be handed the caller's file. I copy the workbook into the temporary folder under a fresh result name: ResultName::prefix, then the draw digits from RunClock::current(), then ".xls". I retry up to GenerationRun::maxNameAttempts times and throw if no free name turns up. After copying I set owner read and write permissions, because a read-only source would otherwise leave a copy the preview cannot delete.

For the picture I reuse the run's route. I open the copy with OpenInNewExcel and save the active sheet's cells to temp.bmp through Excel1::saveCellsActivesheet. Then I turn alerts off, close the workbook and quit. I read the bitmap with QImageReader, letting it decide the format from content, and delete the bitmap before checking whether the image is null. A leftover temp.bmp from an earlier run is removed first, with an error if it cannot be. I set mRunning around this work and reset mMasterFetch, so the preview's master fetch starts fresh like a run's. If anything throws, I clear mRunning, call mOffice.runEnded and kill the copy before rethrowing. That way no stray result file stays behind and the office is not left marked busy.

Only after the capture succeeds do I kill the preview's previous mExcelFile, so a failure leaves the old preview intact. Then I set the picture and the file, show the preview and raise and activate it. I do not hide form1, unlike whatever the run does after its own result. I also have to thread planUsage into answerCommandLine's help text and wire compareRequested in main, both of which the compare feature needs.

The test should cover the following. While runs are held, a click starts nothing and showResultWorkbook throws, with no preview made and no office created. After release, the preview is visible, form1 is still visible, the picture size matches the office's, and mExcelFile matches the varnok-plus-eight-digits pattern. The office opened the copied bytes, temp.bmp is gone and officeInUse is false. Showing again replaces the copy and deletes the old one. Closing the preview removes its copy while the original stays. A missing file throws. At the end no varnok files remain in the temporary folder.